Snapshot and Print both depend on first writing the current video frame to a temporary file. When that file cannot be created, for example because the temporary folder is unusable, neither command should carry on as if it had worked. Each should show the user one message and stop. No save dialog and no printer dialog should appear, no output file should be written, and the video should stay paused. Likewise, if a printer is chosen but the document cannot be started, the user should see "Print Failed!" and the video should stay paused.

Both commands pause playback and then work from a frame file placed in the temporary folder. Snapshot goes on to a save prompt, and Print goes on to a printer prompt. I need to check what OnSnapshot and OnPrint do today when that frame file cannot be made. They probably continue into their dialogs, or fail without telling the user. The same applies when QPainter cannot begin on the chosen printer. What matters is a single clear message, no further prompts, and a player left paused, with the pause button (id 1006) still showing that state.

To make the temporary file fail reliably, I will not remove write permission from a folder, because a test running as root ignores that. Instead I point TMPDIR at an ordinary file. Nothing can be created beneath a file, whoever the user is. I check QDir::tempPath() so I know Qt is really using that path. I save the old TMPDIR and restore it afterwards, and if it was unset before, I unset it again so no other test inherits the broken value. For the print failure I use a PDF printer whose output path goes through folders that do not exist. The printer answer returns true, so the failure happens only when the document starts.

The first test runs Snapshot, records the messages at that point, waits briefly, and checks that the player is paused. It then presses Play, waits until the player is running, runs Print, and only then restores TMPDIR. The test pins down exactly one message after Snapshot and two in total. It also requires that no save filter was requested, that the printer was never asked for, that the player is paused, that button 1006 reports its state, and that the prepared save target does not exist. I deliberately leave the wording of the frame-file message unchecked and test only the count. The second test requires exactly one printer request and messages equal to just "Print Failed!", with the player paused.

If the commands do not already behave like this, the fix belongs in the player dialog's snapshot and print paths. Those paths should check whether creating the frame file succeeded and whether painting began, report the failure, and leave the pause in place.